The test file server in the manager-page tests cannot tell a test how many times a path was fetched. Some features tests need to prove that restarting a download asks the server again, and that aria2 is not quietly reusing old data. Expose a per-path count of incoming requests.

FileServer today wraps an httplib::Server with a 32-thread task queue and keep-alive turned off. It registers route handlers such as the slow one, but it keeps no record of what arrived. A test can only look at the end result in aria2 or on disk, and that cannot tell a fresh fetch from a resumed or reused one. I want a count per request path. Counting inside each route handler would miss any path without a handler and would have to be repeated in every route. So I put a pre-routing handler on the server. It bumps the count for req.path and returns Unhandled, which lets normal routing carry on.

Handlers run on many pool threads at once, so I guard a std::map with a mutex. The mutex is mutable so the const Requests accessor can take it, and a path never fetched gives 0. The header needs <map> and <mutex> and a comment on what the count means. The count is keyed on req.path, which has no query string. A test should start a download, restart it, and check that Requests for that path goes up.